The subtitle loading code keeps private copies of helpers that other parts of the project also have: its own lower-casing, its own UTF-8 validity check, its own RAII holder for decoded subtitles and its own packet cap. The bitmap subtitle reader and the extraction planner carry near-identical copies. These copies can drift apart, so different places may disagree on what counts as valid UTF-8. Member names also mix camelCase and PascalCase. The code should use one shared implementation of each helper and follow the PascalCase convention throughout, without changing how subtitle files are detected or converted.

Right now the anonymous namespace in the subtitle file code defines `Lower`, which lower-cases byte by byte with `std::tolower`. It also defines `IsUtf8`, a hand-rolled lead/continuation byte walker; `DecodedSubtitle`, which frees an `AVSubtitle` on scope exit; and `kMaxPackets`, a cap of one million packets. `BitmapSubtitles` has its own `kMaxPackets` and `DecodedSubtitle` with the same value and body. `ExtractionPlan` has `isUtf8`, which is written differently but follows the same rule. Three validators and two packet caps have no reason to be separate, and the local versions only check byte shape. They accept overlong forms, surrogates and lead bytes that would decode past U+10FFFF.

The fix is to consolidate. For the extension I call `quillet::platform::ToLower`. For the charset decision I call `quillet::platform::IsValidUtf8`, and `ExtractionPlan` switches to the same function. I move `DecodedSubtitle` next to `Dictionary` in the shared FFmpeg ownership header. I don't just copy it across. I give it a defaulted constructor and deleted copy operations, because a copy would free the same `AVSubtitle` twice, and nothing stopped that before. Both subtitle readers bound their read loops with one shared `kMaxSubtitlePackets`, which probably sits in that same header. I need to check that it keeps the value of one million, so the limit does not change quietly.

I could have kept the local helpers and simply aligned them, but that keeps three copies to maintain, so I'm not doing it. One thing does need a look before I rely on it: the exact behaviour of `IsValidUtf8`. If it is stricter than the old walker, some files that used to pass as UTF-8 will now be handed to the decoder as CP1252. That only matters for files with overlong, surrogate or out-of-range sequences, which are not really UTF-8 anyway. I want to confirm the direction of any difference and that empty input still counts as valid. Likewise, `ToLower` should behave like the old ASCII lower-casing on extensions such as ".IDX" and ".Sub". If it depends on the locale, the comparisons against ".idx" and ".sub" could change.

While I'm in the file I write `kMaxSubtitleBytes` as `std::size_t{64} * 1024 * 1024`. The old expression was computed in `int`. That value fits, but the arithmetic should happen in the type it is stored as, and doing so keeps analyzers quiet. The colour unpacking in `BitmapSubtitles::Place` gets explicit casts from `uint32_t` to `int` for the same reason.

The renames have to land everywhere at once. `Dictionary::set`, `address` and `get` become `Set`, `Address` and `Get`. `convertToAss` becomes `ConvertToAss`. In the header, `SubtitleFile`'s accessors become `FileKind`, `Path` and `Charset`. `BitmapSubtitles` gets `SetGeometry`, `Place`, `BlendInto` and `Blend`, and `ExtractionPlan` gets `Refuse`, `FilesOf`, `CheckFolder` and `CheckCollisions`. Every caller of these, such as the filter graph setup that reads a subtitle's kind, path and charset, still needs a sweep. The comment on `Dictionary` still says `address()` and should follow the rename.

Tests should pin down the charset choice. A plain ASCII file and a valid multi-byte UTF-8 file keep an empty charset. A file with a stray 0xE9 byte gets "CP1252". A file with a UTF-16 BOM is left alone. Mixed-case extensions should still route to the VobSub path. On the extraction side, an output name with invalid UTF-8 must still be refused with the same "the name is not UTF-8" message. `DecodedSubtitle` being non-copyable can be a compile-time check.